Wall/roof and window U-factors are checked against one shared range that accepts any value above 0 up to 2. A near-zero U-factor therefore passes input checking, and the engine later divides by it and can produce runaway or non-numeric results. Walls and windows need separate lower bounds that real assemblies actually reach. Every code-default assembly must still be accepted.

Right now readWallAssemblies and readWindowAssemblies both validate through ranges::kUFactor. That range is 0 to 2 with the low end exclusive, so a U-factor of 0.0001 gets in. The engine divides by these values, so a tiny but positive U-factor can give hourly quotients that blow up. Walls and windows also have very different physical floors. The best walls and roofs, around R-200, are far below any real window, and vacuum glazing is around R-20. A single shared bound would be either too loose for windows or too tight for walls.

So I'm splitting the range into kWallUFactor (0.005 to 2) and kWindowUFactor (0.05 to 2), both inclusive. The wall reader uses the first and the window reader the second. The error text stays "U-FACTOR" for both. Code defaults go down to 0.015 and 0.26, so they sit inside these bounds. A test should read every ENV-Clim zone file and check that each default U-factor is held by its range. Existing rule and holds tests that name kUFactor move to kWallUFactor.